Several test files each read the process's allowed CPUs in their own way, and they disagree when the affinity cannot be read. A run restricted with taskset or by a CI runner should have every test agree on the CPUs it may use and pin only to those.

In ThreadWorkerTest's SeveralLoopsProcessItemsAtOnceAndReturnEachOnce I build a cpu_set_t inline, ignore the return value of sched_getaffinity, and walk up while cpu < CPU_SETSIZE - 1. If the call fails, the set stays empty and I pin the GatheringWorker's three loops to CPU_SETSIZE - 1, which is almost certainly outside the allowed CPUs. The other copies behave differently again: firstOwnCpu calls qFatal on failure, allowedCpus falls back to CPU 0, and usableCpus in the capture rig returns an empty list.

I want one shared helper, testing_support::ownCpus(), that returns the allowed CPUs in order. I will replace all four copies with it rather than fix each one. Since callers here and in the export test take front(), the helper should never return an empty list. It probably fails loudly or falls back in a single, deliberate way, which I still need to confirm. usableCpus goes from the rig header, and the live bench main switches to the helper. The test should still pin to the first CPU the process may use, so a run under taskset keeps all three loops on an allowed CPU.